The clay figure sprite does not read well. Its head is narrower than the body, the hair loops over the ears make lumpy bumps on the outline, and the eye and mouth holes are so small they almost vanish at 32×32. I want a plain tube-like figure whose round head is as wide as the body. The face holes should be large, clear hollows that stay legible at this size.

Right now `clay` draws the head as an ellipse of x-radius 4.5 at 15.5 over a 10-wide rect starting at x=11. The body polygon starts at 10.5 and 20.5, so the head sits inside the shoulders. Two small ellipses at x 10.5 and 20.5 then add hair loops that stick out of the silhouette. The eyes are 2×2 holes and the mouth is a 2×3 slot. I'll widen the ellipse to 5.5 and make the rect start at 10 with width 12, so the head spans the same columns as the top of the body. I'll drop the rect height from 8 to 7 so it ends at row 13, just before the body's row 14. I'm removing the hair loops outright rather than moving them. At their current x positions they would still poke a pixel or so outside the widened head and break the smooth tube.

The face becomes 3×2 eyes at x 12 and 17 and a 4×2 mouth at x 14. All three stay centred on 15.5, as the old holes were, so the face doesn't drift sideways. The waist groove logic at row 21 is untouched. The later light and outline passes probably treat Black as a hole, but I still need to check that a 2-pixel-high mouth lights and outlines cleanly. Any golden image or pixel snapshot of this figure will need regenerating. A test should pin the symmetric hole positions and the absence of bumps beside the head.